The fuzz harness only caps the total bytes one input may write, so it never notices an entry that produces more than its header's original size. The decoder should now treat that as damage, and the fuzzer should enforce that rule instead of hiding it. The harness also breaks now that extraction refuses a file that already exists: files left by one input make the next input's entries fail to create. Every entry's output should be checked against its original size, and each input should start from a clean scratch directory.

Today `run_fuzz_input` replaces `fwrite` with `capped_fwrite`. That adds every write to one `written` counter, reset once per input, and refuses any write that would pass `FUZZ_OUTPUT_LIMIT`. Writes under the cap go through to disk. So the harness bounds disk use, but an entry that emits a few bytes too many passes silently. The decoder tests now say that a match running past the original size must end the entry with nothing of it written. I want the fuzzer to enforce that same rule.

I will count per output file. A wrapped `fopen` clears `written` whenever the mode starts with 'w', so opening the archive for reading leaves the count alone. A wrapped `fwrite` only adds `size * count` in a `uint64_t`, which avoids overflow, and reports success without writing anything. The file is still created, but its bytes are never checked, and not writing them also removes the need for a disk cap. A wrapped `fclose` aborts when the handle being closed is `unpack.output_file` and `written` exceeds `unpack.header.original_size`. The abort gives libFuzzer a crash to report. Checking at close rather than at each write keeps the decoder's own error paths undisturbed. The price is that an entry whose output is never closed goes unchecked, which probably deserves a look at the extraction code.

Creation is now exclusive, so leftover files would make later inputs fail with "exists already" and hide the decoding paths. After `archive_close` I clear the scratch directory and keep only "archive.arj", which is probably the archive the harness writes there. Names are joined as `dir + name`, so `scratch_dir` must end in a separator; I need to confirm that. A crafted input with a final match past the original size should now run cleanly, not abort.